The reports module and the pastoral follow-up module each repeat the same code. Both open their editor window centred only when it is new. Both build a "latest … per member" list window, set its rows and own-row action, and size it to 17000 twips wide and the full inner height, again only when new. Both also follow its activation with catalogue text 13. The two copies can drift apart. I want one shared behaviour for these windows, so that they open, place and react to coming to the front the same way in every module.

Right now openEditor and openLatest in this file each do the same thing by hand. They check host.findChildWindow before calling host.openChild, then place the sub-window only if it was not already open. The editor is centred with Placement::centreInArea. The latest-participations list is placed with Placement::listWindow at 17000. install then calls followActivation with TexteCatalogue(13) and a cast to LatestListWindow so that activated() runs. The pastoral module has the same pattern, plus its own placeList helper. Each new list window would copy it once more.

I'll pull out three shared pieces. The first is openPlaced, next to WindowHost. It opens the way openChild does and runs a placement callback only for a window that is new, so a window brought to the front keeps its place and size. The second is openLatestList in the LatestListWindow unit. It takes the setup, the rows function and the openOwn function, and applies the 17000-twip list placement itself, so each module only supplies its data. The third is followLatestList, which holds the status-bar text and the activated() hook. I keep the editor placement as a callback instead of baking centring into openPlaced, because the pastoral list uses a different placement. openLatestList moves rows and openOwn into the window. Its factory captures by reference, which works only if openChild calls the factory before returning. I still need to check that it does.

The window name now comes from setup.objectName, not from the Latest constant. So latestParticipationsSetup must set objectName to Latest, or followLatestList(…, Latest) will no longer match the window. Tests should check that a window opened a second time keeps its moved geometry. They should also check that a new one gets the list or centred placement, and that activating it still shows text 13.